The process tests have two problems. The helper-cancel test is flaky: if a cancel lands between the helper's check and its look at the cancel flag, a check that ran before the cancel counts as one that failed to raise. Restart behaviour is about to grow, since a listener may now start the process again from inside a notification or while the main thread waits. The restart and stress cases need a home of their own, and the recording listener and owner should be shared between test files. Process tests should pass reliably, with restart coverage kept intact.

This test file covers notification order, throttling, failure, cancel, helpers and owners going away. It also holds `restartWhileCancellingWaitsForTheOldWorker` and the long `stressStartCancelRestart` run. The `TRecorder` listener, which logs "Kind:caption" and counts calls that arrive off the main thread, and the `TOwner` that shuts its process down are defined in the file's anonymous namespace. `QElapsedTimer` and `<random>` are only there for the stress run.

The process is changing so that a start asked for by a listener, inside a notification or while the main thread sits in `TerminateAndWait`/`WaitFor`, is deferred until that wait or notification ends. In the meantime `Running()` and `Working()` report true and a cancel drops it. That calls for a family of restart tests: deferral, a later start replacing an earlier one, cancel dropping a deferred start, and destruction with one pending. These would crowd this file, and the stress run belongs with them. I want them in their own test, tst_LyProcessRestarts, and the header comment here should point there. Both files need the recorder and the owner, so I'm moving `TRecorder` and `TOwner` into a shared LyProcessRecorder.h and including it here. `ownerDestroyingReachesEveryListenerOnce` still uses `TRecorder`, with `DetachFrom` and the "OwnerChanged"/"OwnerDestroying" events, so the shared version probably has to keep exactly the behaviour it has now. Once the stress run leaves, `QElapsedTimer` and `<random>` can go. `<atomic>` stays because the helper tests use atomics.

The flaky case is `helperStopsOnCancelWithoutTakingTheWorkersRaise`. The helper loops calling `process->CheckCancelled()` and then asks `process->CancelRequested()`. If the second call is true, it bumps `helperChecksAfterCancel`, meaning "a check that did not raise". The order is wrong. The check can read the flag just before the main thread's `Cancel` sets it, return normally, and then `CancelRequested()` sees true. That counts a miss that never happened. Under load, or with the main thread busier now that waits deliver more calls, it will fire now and then.

The fix is to read `CancelRequested()` into a local before `CheckCancelled()` and count only when that earlier read was true. If the flag was already set before the check began, a check that returns normally really is a failure to raise. A cancel arriving during the check no longer produces a false count. I considered a stronger handshake, where the helper signals it is between calls and the main thread cancels only then. That tests less, though: the race the test cares about is precisely a cancel at any moment. A short comment at the read should explain why it comes first.

The separate file-status test, which asks again from a listener while a run ends by cancel, by a raise or by shutdown, is background for the same process change. Nothing in this file needs to change for it.

For the moved tests, the restart file should keep the old assertions. A start during a cancel must wait for the old worker, and the recorder must see "Started:First", "Cancelled:First", "Finished(cancelled):First", "Started:Second", "Finished:Second" in that order. In the stress run, every listener must log no calls off the main thread, as many finishes as starts and no failures. I also need to check that the tests still registered here no longer list the removed slots, so moc doesn't expect missing functions.